Several C++ sources do not match the project's clang-format style. A benchmark's includes are out of alphabetical order. Some long argument vectors are packed several items to a line. A few printf calls are wrapped where the formatter would wrap them differently. Running the formatter over these files therefore produces noise in unrelated work, and a format check fails on them. I want these files brought into line with what clang-format outputs under the project configuration, with no change in behaviour, so that later edits show only real changes.

The benchmark's main function builds a vector of strings named ssh_base that holds the ssh command line. The vector contains the config-file override, host-key and known-hosts options, batch mode, log level, cipher, key exchange, identity file and port. It is written as a few dense lines, and at least one of them runs past what the formatter would allow. Near the top, `<functional>` sits between `<chrono>` and `<cstdio>`, which breaks the alphabetical order the formatter's include sorting expects. At the end, the result-table printf calls are wrapped at points other than where clang-format would wrap them at the project's column limit. None of this is a bug. The file simply is not formatter-clean, so anyone who runs the formatter on a real edit picks up these hunks as well.

The cleanest fix is to run clang-format with the existing project configuration, not to hand-tune the wrapping. The ssh_base braced initializer, a trailing comma-free list that cannot fit on one line, gets one element per line, aligned after the opening brace. That looks verbose for ssh_base, but fighting it with clang-format off markers or a manual packed layout would only leave the file drifting again. I also considered splitting the option list into pairs with a helper. That would change code structure purely for looks, which is out of scope. The printf calls are reflowed so that the arguments fill the first line as far as the column limit allows and then continue on an aligned second line.

The same pass applies to the other files that drift. These are the sftp benchmark's argument vector, a fuzz target's concatenated string, the notice serialization code (its key array, an if/else-if body and a one-line function), and the https_get test's case table and switch arm. The include reordering there (netinet before sys) follows the same sorting rule. I should also check that no other file in the tree still differs from the formatter's output, probably by running the format check across the project.

Edge cases are minimal but still real. Include reordering can in principle change meaning if a header depends on another being included first. `<functional>`, `<cstdio>` and `<cstdlib>` are standard headers with no such dependency, so moving them is harmless. For the socket headers in the test, netinet/in.h before sys/socket.h is fine on the platforms this targets, but I should confirm that the test still builds. Every element of ssh_base must stay in the same order, with cipher, the KexAlgorithms string, key_file and the port still paired with their flags, because the order is the ssh command line.

For verification, the pass should produce identical behaviour and identical output. The benchmark should build and print the same table format. The existing test suite, including the https_get cases, should pass unchanged. The format check should report these files clean. A second run of clang-format should be a no-op, and that is the property worth pinning in CI.